The benchmark and accuracy harness keeps its own wrapper for handing one-based float arrays to the library routines (sorts, sort2, select, crank, spear, four1, realft, fourn). The library's test code already has a wrapper that does the same job. Two helpers for the same thing can drift apart, and the benchmarks might then be exercising a different buffer setup than the tests. The benchmark and accuracy code should use the shared testing wrapper so there is one definition of how one-based buffers are built, filled and read.

Right now every benchmark and accuracy case builds a `bench::OneBased` of length n. It fills it with `restore(input)`, passes `one_based()` to routines like `ours_sort` and `sort2`, and reads results back through `values()`. `ts::testing::Vec` covers the same ground: `assign` fills it from a vector, `p()` gives the one-based pointer, and `first()` exposes the values from element one onward. So the bench-only class adds nothing, and keeping both means two conventions for the same off-by-one setup.

I'm swapping the type and the three method names everywhere at once. That includes the register_* functions for the sorts, sort2, the FFTs, select, crank and spear, and the accuracy runners, where the sort and fourn ones compare `first()` against truth vectors with `max_norm_error`. The lambdas capture the wrapper by `shared_ptr` exactly as before. The setup lambda still refills the buffer before each timed run, and spear still fills once up front because it leaves its inputs alone. I'm not adding an adapter to keep `bench::OneBased` alive, since a second name is what I'm trying to remove. Once nothing uses it, it can probably be deleted along with its header, but I still need to check for other callers. Each file also needs the testing header included.

I need to confirm that `Vec(n)` gives n usable elements at indices 1..n. For four1 and fourn the length is 2·nn or 2·n·n, so it must hold all of those. `first()` must return exactly n values in the order `values()` did. The accuracy reports should give the same error figures as before, and that is the check that matters.